The `check` command reads entry names from a package as if they were always UTF-8. A real device keeps those names in its own code page, such as 1252 or 936. A package made for such a device can therefore be judged against names its bytes do not spell. Users need a way to tell `check` the device's code page when there is no device image. When a device image is given, `check` should take the code page that image declares. Stating a code page together with an image should be refused. An image whose declared code page is unusable should be reported as a failure.

Today `RunCheck` checks only that `--device` names a directory. After it has built the device, it calls `platform::FileSystem::DeviceImage` to get a file system for the image. Name conversion in platform goes through the bound file system's code page. The fallback is `kDefaultCodePage`, 65001, on the host. As a result, the package's names are always read as UTF-8, whatever the device really uses. The other commands are moving to a shared `AddCodePageOption` and `CodePageFiles`, and extract already binds one from `args.codePage`. `check` should follow the same pattern so that every command reads names the same way.

I am adding `codePage` to `CheckArguments`, defaulting to `kDefaultCodePage`, and registering it with `AddCodePageOption`. The image has to be opened earlier, before the package is opened, because its stated code page decides how the package's names are read. I am switching to `platform::FileSystem::OpenImage`. It returns an error string, and I report that failure against the image's `kImageCodePageFile`, not against the directory as a whole. The directory test now uses `FsPath(args.device)`, like the other commands' host paths.

Next I build a `CodePageFiles` from `image->CodePage()` when there is an image, or from `args.codePage` when there is not. It has to be in place before `package.OpenIfPackage` runs. The later binding of `image` through `UseFiles` then covers the device side. Giving `--codepage` together with `--device` is a usage error, matching how `--pubkey` and `--free-kb` are already refused. I test presence with `command.count("--codepage") > 0` because the option always carries a default value. I should still confirm that `ImageDevice` and the bound session behave the same with the image opened earlier.

Tests should cover these cases:
- a package with a non-ASCII name in 1252, checked with `--codepage 1252`;
- `--codepage` combined with `--device`, which should be rejected;
- an image whose code page file names something unavailable, which should be reported against that file;
- the default still reading names as UTF-8.